When a batch of files fails to open or read, translating each error text into Russian is slow: for every file, all the system error messages are looked up again in the system's catalogue. The translation should give the same results without repeating that lookup per file.

Right now russianFileError walks kSystemErrors and calls qt_error_string for every entry on every call. It then keeps the entry whose native text is non-empty, longer than the current best, and ends qtText, so that "Too many open files" loses to the longer "... in system". Each qt_error_string call looks into the system's message catalogue. A batch of failing files therefore repeats the full set of lookups once per file, although the answers change between calls only if the locale does.

I'll build the native texts once, in a function-local static QStringList filled by a lambda, in the same order as kSystemErrors. The loop then runs by index, and found becomes &kSystemErrors[i]. This keeps the arrays parallel without adding a new struct. The list needs the QStringList include. The matching rules stay as they are, including skipping empty texts and the strict size comparison.

The texts are now captured in the locale of the first call, so I am assuming the locale does not change while the program runs. A test should check that the longest suffix still wins, that an unknown text still returns unmatched, and that repeated calls give identical results.